Every diagnostic capture reads the running executable, all of it and unbounded, into memory to fingerprint it, and does this again on each capture even though the binary cannot change while the process runs. The recorded build commit is also fixed when the build is configured, so a rebuild after new commits can record a stale commit. Wanted: a bounded, once-per-process executable digest that drops out when the binary cannot be read, and a commit that matches the checkout as it was when built.

Right now `executableDigest()` opens /proc/self/exe with an ifstream and pulls the whole file into a Bytes buffer through istreambuf_iterator before it hashes. There is no size limit. Only a failed open or a bad stream gives nullopt, and every call to `current()` does all of this again. The commit comes from a Q7_BUILD_COMMIT macro that falls back to an empty string. That value is probably set once at configure time, so a later build from new commits keeps the old hash. I mean to include a generated Q7BuildCommit.hpp, which the build system has to regenerate on each build. That part of the build still needs checking.

For the digest I'll use the existing `FileContents::readRegularFile` with a byte limit rather than write another reader. It already rejects non-regular files and returns a kind, so anything except `contents` gives nullopt, and so does any std::exception it throws. The cap for the executable is 1 GiB. A larger file just drops the key from the capture. I'm making this a public static `digestOfFile(path, maximumBytes)` so tests can give it regular files, directories and files over the limit directly.

`executableDigest()` becomes a function-local static. It is computed on the first capture, then cached, and it is thread-safe to initialise. Tests should check that the digest is 64 lower-case hex digits and equals `sha256` of a known file. They should check nullopt for a directory, for a missing path and for a file one byte over the limit. They should also compare the commit against `git rev-parse HEAD` in the source tree, skipping when the tree is not a checkout.